When the daily upload sends tables to the server, it calls the closing End request even when one or more tables failed: a local query error, a remote error, or a nonzero answer from the server. The server then believes the day is complete while data is missing. The closing call should be made only when every table was accepted and the run was not interrupted.

Right now TUpdate::run loops over the tables, calls uploadTable for each, and afterwards calls Server->End_rq whenever the thread was not interrupted. uploadTable returns void. It logs the error text when the answer is nonzero, and it also catches DbError, RemoteError and other exceptions. So a failure is only logged, and run cannot tell that anything went wrong. The fix is for uploadTable to return a bool that is true only when the server answered 0. That result starts false and is set to answer == 0 after the request, so any exception leaves it false. In run I fold the results into allSent and guard End_rq on allSent && !isInterruptionRequested().

I write it as uploadTable(db, t) && allSent, not allSent && uploadTable(...). The other order would short-circuit and skip the remaining tables after the first failure. I still want every table attempted and logged; only the closing call depends on all of them succeeding. The header declaration has to change to return bool, with a short comment on what true means. A test should check that a failing table, whether from a nonzero answer or an exception, prevents End_rq. It should also check that the other tables are still uploaded, and that End_rq is still sent when every table answers 0.